Several solid-geometry source files each keep their own private copies of the same small 3D vector helpers: sum, difference, scaling, dot and cross product. The copies drift in naming (scal vs scalaire). One shared set of helpers is wanted, so the arithmetic is written once and named consistently.

In this file an anonymous namespace defines plus, moins and fois on Tvecteur3. The same three operations, plus scalaire, vectoriel and combine, are duplicated in the other solid files. Two of those files call the dot product scal instead of scalaire. The header that declares Tvecteur3 and produitVectoriel is the natural home for them. I will add them there as inline functions with the same signatures and bodies, so call sites that already use these names keep compiling unchanged. I prefer inline free functions in that header over operator overloads because most callers already use these names. Then this file can drop its local copies and include the vector header. valeurPlan stays local because it depends on TPlanOriente.

I need to check that no local helper survives next to the shared one in the same translation unit. If it did, the overload with identical parameters would be ambiguous, which is why the test file renames its own cross product. The test keeps a hand-written version so it still checks the library's result independently. Existing polyhedron tests should pass as before.